Editing in the record entry window has to behave as one undoable step. When I open a saved file, change fields on two records in the entry window and press OK, the window should show a single Undo entry, "Undo Edit 2 records". Ctrl+Z should then bring every record back, clear the modified mark, and make saving produce a file byte-identical to the original. Ctrl+Shift+Z should redo the edits. Opening the entry window and pressing OK without changing anything must not create an undo step or mark the document modified.

The entry window (w_Input) edits records of the document behind a w_Base window. Leaving it with OK writes the changed field values back. What that write-back does with the document's undo stack still needs a look. It might push one command per field or per record, push nothing, or leave the document marked modified when nothing changed. The user-facing contract I want is simple: one OK is one step. That step undoes to exactly the state the file was saved in, and an OK with no edits is no step at all.

A subtle point is the "nothing changed" case. OK also records where the entry window sat, and the base window writes its own geometry and column widths into the file. If remembering the window position counted as a document change, the first OK would dirty the file and leave an undo entry. So the no-edit OK must leave isModified false and canUndo false. Only after that do I save once with Ctrl+S to capture the file as this window writes it, including those layout details. That saved byte array becomes the reference that a later undo must reproduce.

Within one session of the entry window the user can move between records with Next before pressing OK. Paging to record 2 must not commit anything yet: the document should still read as unmodified at "Record 2 from 3". Edits on record 1 and record 2 should then fold into one command whose label counts the records, "Edit 2 records". Producing one undo entry per record would be the easier path, but it would make Ctrl+Z feel broken after a single dialog. Grouping at the level of the dialog session matches what the user did.

Undo has to restore the values in the document and also what the list shows, so the model behind Listbox1 must refresh. It also has to return the clean state. Checking the model data at index (0,0) after undo, and at (1,1) after redo, covers the view side. Comparing the re-saved file with the original bytes covers the clean-index and serialization side in one check. Redo via Ctrl+Shift+Z must re-apply both records and mark the document modified again.

To check the menu label I need the real menu machinery in the test. That means including app/menu.h and QAction. I build the menu bar for the window through the registry, run its enablePass so the Undo action's text is refreshed, and read the text of the "EditUndo" item. The test calls Menu_() first, probably to set up the menu registry state; the name is unclear, but the test needs it before building the menu bar. The file is created with makeText(3), saved, and reopened through InitOpenFile so it starts from a genuinely clean, file-backed document.

The test then pins down several things. No undo step and no modified flag after a no-op OK. Field 0 holds focus with its text selected when the window opens, so typing replaces "a1". One undo entry labelled "Edit 2 records" after editing two records. Undo restores values, list display, clean state and the exact saved bytes, and redo reapplies everything. No modal scripts are left unconsumed, and no messages are raised along the way.